Turning off the batching view trick is supposed to show what drawing costs without batching, but today it does not really do that. Objects still have every vertex moved into world space on the CPU and pushed through the batch lanes; the lanes are just flushed after each object. So the comparison says little about a real one-draw-per-object renderer. With batching off, each object should go to OpenGL on its own, placed by its own model-view transform as an ordinary renderer would place it. Output should still look the same, and the small-triangle cull should still apply to textured mesh copies.

Right now `add_mesh_copy` always builds `placed`, multiplying each vertex by `p.rotation_scale` and adding the position. It then appends the copy, or only its visible triangles, to `whole_meshes` or `edge_meshes`. When `view_tricks.batching` is false it flushes that lane at the end. `add_coloured_triangle` and `add_coloured_mesh` work the same way with the colour lanes. So "unbatched" mode still pays for the CPU transform and the lane copying, and only the draw call count changes. That is not the baseline the switch is meant to measure.

My plan is to return early from each entry point when batching is off, and send the object straight to OpenGL. A small helper, `draw_alone`, builds a 4×4 matrix from the 3×3 rotation-scale and the position and multiplies it onto the current matrix inside a push/pop. It sets face culling through `cull_hidden_faces`, points the texture-coordinate and vertex arrays at the mesh's own untransformed vertices, and issues one `glDrawElements`. OpenGL takes matrices column by column. Since `placed` is computed with `m[i][j]` as row i, column j, the first column has to be `m[0][0], m[1][0], m[2][0]`, and the translation goes in the last column. Getting that order backwards would rotate objects the wrong way, so I need to be careful there. I could keep the lanes and just flush early, but that is exactly the thing that hides the real cost.

The small-triangle cull is the awkward part, because it needs window coordinates and those need world positions. When batching is off and `cull_small_triangles` is false, I skip `placed` entirely and draw the full index list. When the cull is on, I still compute `placed`, project it with `to_window`, and filter through `keep_covering_triangles` into a local index array. Then I draw the untransformed vertices with the object's matrix and the kept indices. If nothing survives, `draw_alone` returns without drawing, so an empty `glDrawElements` never goes out. I will note in the `ViewTricks` comment that the cull then sifts only these mesh copies, which are probably the tank parts. `add_coloured_mesh` ignores its cull flag on the unbatched path, and that should be documented rather than hidden.

For coloured meshes I reuse `draw_alone` with an identity rotation, since they only carry a position. The colour lanes probably rely on `GL_COLOR_ARRAY` being enabled, so I disable it, set the colour with `glColor3f`, draw, and enable it again. `draw_alone` also sets a texture-coordinate pointer. Whether that is harmless depends on the client state and texture binding that the coloured pass sets up, and that still needs a look. Lone coloured triangles are simplest: after the existing visibility check, draw them in immediate mode with `glBegin(GL_TRIANGLES)`.

Some things carry over. The `whole`/`edge` lane choice stops mattering on the unbatched path, because nothing is ever appended. The later flushes should then find empty lanes, and I should confirm they do nothing on empty lanes. The per-object `flush` calls at the end of the three functions go away, since the early returns replace them. I also need to check that `begin_mesh_batch` has bound the texture before any unbatched copy draws, because those draws happen immediately now instead of at flush time.

A test should render one scene with batching on and off and compare the images within a small tolerance. That catches a transposed matrix or a wrong translation. It should also count draw calls to confirm one per object when batching is off. A rotated, scaled and offset object should land exactly where the CPU transform puts it. A copy whose triangles are all culled should produce no draw. After a coloured mesh, the colour array should be enabled again.